The trapezium quiz screens ("qtrap" and "qtrap1") and the parallelogram quiz screens ("qparal" and "qparal1") are still on the list of screens to build. The trapezium questions have to draw the same trapezium ABCD as the two trapezium lessons: the same sides, ticks and vertex letters. Today that figure is private to the lesson file, so the quizzes cannot reuse it. Make the drawing available outside the lessons so that a quiz draws exactly the same trapezium.

The lesson file builds the trapezium in two helpers inside an anonymous namespace. `trapezium(Control line4)` returns the side and tick lines, with the caller choosing where Line4 goes. `vertexLetters()` returns the D, C, B and A labels. Both lesson screens, `Trap` and the second one, call `vertexLetters()`. The new trapezium question chain lives in the quizzes namespace and needs the same figure. It should reuse these controls rather than carry a second copy, so that the two cannot drift apart. I move both helpers out of the anonymous namespace into ondivar::lessons and declare them in a new header, lessons/trapezium.h, which the lesson file includes. The anonymous namespace then opens just before `Trap` and still holds the screen classes. Outside this file the name `vertexLetters` would be too vague, so I rename it to `trapeziumVertices` and update both call sites. The old comments move to the header declarations.

Now that the helpers have external linkage, their names must not clash with any other `trapezium` symbol in ondivar::lessons. That still needs a look. The quiz code will call them through the lessons namespace. The lessons themselves should render the same as before. The chain tests then pin down the quiz behaviour: the qtrap and qtrap1 rows, and the worked-out right answers such as "195 mm" and "19,20 cm²".